When a player's data folder is renamed away while the machine window is open, and someone else creates a fresh folder at the same path with their own game.dat, the window's next save can land on top of that other game.dat and destroy it. The window's books must never go into a folder it no longer holds. Instead they should be kept beside it, and the player should be told where. Also, deleting the lock file while the window plays must not let a second program take the folder.

Today `play` opens the folder through `DataFolder`, checks that it is held, and builds the `Game` from the directory path. After that the saved-file code only works with paths. Once the folder is renamed and a new one appears at the same path, a save goes to whatever game.dat now sits there. Nothing ties the saved file to the lock it was opened under. The lock file itself is probably only a marker too, so removing it may let another `take` succeed while the window still plays.

The fix is to give the saved file the lock that guards its folder, by calling `game->file.held_by(&folder.lock())` in `play`. Then, before writing, it can check that the folder it would write into is still the one held. When it is not, the books go to a file beside the folder, reported through `unsaved()`, and the window raises a message box named "booksNotSaved" that gives that path. I could instead re-take the lock on each save, but that would happily take the stranger's new folder. Tying the check to the lock's identity is the point. `FolderLock` also has to keep the folder held even when its lock file is deleted. I'll still need to look at how `take` decides the folder is busy.

In `play`, `default_data_dir` can now report that there is no home. An empty dir should fail with that message rather than fall back to the program's own folder. The commitDataRequest connection gains `&folder` as context, so it is dropped when the folder goes away and no save runs after the lock is gone.

The tests pin down two things. In the first, a window saves once, the folder is renamed, and a new folder with start books and its own lock takes its place. After another game, the new game.dat still holds exactly kStartBooks, the unsaved file holds the window's values, and one "booksNotSaved" box names that file. In the second, while `play` runs, the lock file is removed and a second `take` is tried. It must come back busy, and `play` must still exit with 0.